On the wizard frame, the FIRMWARE RESTORE button never appears, even on its own page. DEVICE SETTING sits in its spot, directly under FIRMWARE UPDATE. FIRMWARE RESTORE should show, marked, only while the restore page is open. It should sit in its own place below DEVICE SETTING, with DEVICE SETTING staying right under FIRMWARE UPDATE and no button-sized gap between them. Tab should reach DEVICE SETTING and then FIRMWARE RESTORE. On the update page, the "press UPDATE" instruction should show whenever UPDATE can be pressed, except while the progress display takes its place.

The frame tests hold the current behaviour in place. The busy/idle table for PAGE_FIRMWARE_RESTORE leaves kRestore out of the buttons it expects, even though kRestore is that row's marked button. The caption test says outright that DEVICE SETTING sits in FIRMWARE RESTORE's place "which stays hidden": it only checks that the two rectangles are equal. That describes a layout where the restore button exists but is covered by DEVICE SETTING, so the user can never click it. I'm changing the frame layout, so these expectations have to change with it.

For the table, I add kRestore to the restore row's button list, at the front, and leave every other page's row as it is. The comment says the button shows only on its own page. For the layout, I don't pin exact pixel positions, because they would break with any font or DPI change. Instead I check the relations that matter. DEVICE SETTING shares FIRMWARE UPDATE's left edge and starts below its bottom. The gap between them is less than half a button's height, which rules out a hole where restore used to be. FIRMWARE RESTORE shares that left edge and starts below DEVICE SETTING. I also check that the window after kSetting in z-order is kRestore, because that order gives the Tab sequence. Without that check, the two could be placed correctly but still tab in the wrong order.

The update dialog's RefreshControls currently calls ShowWindow on m_labelHint in each branch and hides it when nothing is offered. Because the progress display shares that spot, I'm moving the decision into one call, ShowHint, made after the branches, and pulling out NothingOffered for reuse. The progress test never set an offer, so the hint was hidden anyway and the test proved nothing about the two colliding. I now set m_offeredMajor to 2 and put an image path into m_editImageFile before the loop, so UPDATE is pressable and the hint would normally show. The existing cases, with progress at -1, 0 and 100 while idle and 57 while busy, then check that the progress really takes the hint's place. The -1 case should bring the instruction back.

Still to look at are the dialog template or frame code that places and orders the buttons, and whatever else depends on restore's old rectangle. The restore and setting page tests that change alongside this, covering label columns and DEFAULT/CANCEL placement, probably also need rechecking once the frame buttons move.